Two things about the data layer's SQLite side need fixing and pinning down with tests. Test fault injection counts whole texts, so a test cannot make the second statement of a multi-statement text fail after the first one ran, and a thread doing its own bookkeeping uses up the count. Read transactions also hold up writers, and a writer that gives up after the busy timeout only reports "locked". Wanted: faults that hit the N-th statement, including inside a text; readers and writers that do not block each other; and a lock error that says how long it waited.

Today the instrumented connection calls CheckFault on each text before handing it to the provider. CheckFault compares the plan's match against the whole text, increments fault_seen once per matching text, and throws when the count reaches nth. So for a text holding two INSERTs separated by "\r\n", nth = 2 waits for a second text, and nothing can fail between the two statements of one text. That is the case the close tool's all-or-nothing tests need: the first statement has changed data and the second fails.

I am moving the counting to statement level. The decorator will only mark, in a thread-local flag, whether the current text is aimed at: the plan is armed, the thread is not exempt, and the match is empty or found in the text. The provider will call FaultPoint before each statement it runs, and that call does the counting and throwing. I am not splitting the text in the decorator, because the provider already parses statements and a second parser would drift from it. A FaultExempt scope lets a thread's statements go uncounted, so auxiliary work does not shift which statement fails. The provider's calls to FaultPoint still need to be wired in, and FaultPoint has to stay a no-op when no plan is armed.

The first new test covers this with a table of cases on the two-statement text inside a write transaction. With nth 1 and no match, the count afterwards is 0. With nth 2 it is 1. A match on "t_B VALUES (2)" with nth 2 also gives 1, because the match picks the text and all of that text's statements count. With nth 3 on "t_B" there are only two statements, so no fault fires. A match on "t_A" never fires. An exempt thread never fires. The row count is read on the same connection before rollback, and I clear the plan between cases so a case whose fault did not fire does not carry into the next.

On locking, the connection currently sets sqlite3_busy_timeout, which gives the bare SQLite "locked" error and no hook to report the wait. The close tool's notes say readers are held up during a commit and that a first read can fail at once. I will switch each database to write-ahead-log mode when it opens, so a read transaction reads a snapshot and takes no write lock. I will also replace the timeout with a busy handler, OnBusy, that keeps busy_ms_ itself. With that handler the error can say how long it waited, and a wait that lasts kWaitNoticeMs or longer can be reported once through a process-wide wait notice that a terminal can show.

The second test pins this down. A reader begins a read transaction and sees 2 rows in t_A. A writer opened with Busy Timeout=0 then begins, inserts and commits without failing, which shows that it did not wait. The reader still sees 2 rows, refuses an INSERT with an error, and after it commits a fresh count sees 3. Next, while one writer holds the write lock, a second writer with Busy Timeout=400 must fail with text containing "database is locked (waited 0.4 s", and the wait notice must be called exactly once with 400.

Edge cases: a Busy Timeout of 0 must still fail at once and not hang in the handler. Opening a file that cannot switch journal mode should fail inside the existing open try block, so its message keeps the "Cannot open database" prefix. The tool's header comment also needs rewording for the new reader behaviour and for the fault counting.